In the GUI, saving the CIF or HKL file of a model, whether for one model or for all models into a folder, ignores whether the file was actually written. A failure shows up only in the log, so the user may believe the files exist. The user should see an error dialog, and a batch save should stop at the first failure.

Today generate_file_for_model and generate_files call WriteModelOutputs and discard its result. That function returns false, and reports why, when a file cannot be written. WriteModelOutputs is about to be marked [[nodiscard]] along with several siblings, so these calls would also draw warnings. For the single-model save, I check the result and, on failure, show a MessageBox with GTK_MESSAGE_ERROR that names the path and points to the log for the cause. I don't repeat the reason there, because WriteModelOutputs has already reported it.

For the folder save I do the same, but I return after the first failure. Every model writes into the same folder, so the next write would probably fail the same way. Continuing would only pile up identical dialogs. Files written before the failure stay on disk. A test should make the target unwritable and check that one dialog appears and that the loop stops.